The extreme-value slip-surface table shows the slip-plane force Q as a plain number even where the calculation did not compute one. That reads as a real zero. It should show "-" there, the same way the coefficient table BILD21 already marks missing coefficients, so users are not misled.

In BILD21 I have a local lambda, beiwert. It takes BEIWERTE(i, k) and returns "-" when the Variant is null or empty, and otherwise the value as a single. BILD30's search table still writes QG(i) straight into column 3. QG now becomes a VbArray<Variant>, because the wedge solver can now find that no plane pushes, or that a plane pulls, and in those cases leaves Q uncomputed. I don't want to copy the lambda's rule into mdiSEITE3. So I move it to a shared static, Tabellenbild::wert, and call it from both pages. BILD21's beiwert then just forwards to it, and behaves exactly as before.

Both null and empty have to map to "-". A real 0.0 must still show as 0, not "-". A test should pin both of these in the BILD30 column and in BILD21's coefficient cells. I should also check every other place QG is read or filled, now that it holds Variants.